The news store's message handling is tied to the editor host: it takes an editor_host pointer and answers by calling editor_host_send_text directly. Tests have to fake the host function to capture replies. The store should answer through a reply callback and context given by the caller, so it can run without the editor host.

Today news_store_handle_message takes an editor_host* and news_store_reply calls editor_host_send_text on it. The editor's message handler type passes the host in the same way. So the Windows tests link against editor_host.h and hand the store casted fake editor_host addresses. The POSIX test goes further and defines editor_host_send_text itself to record replies. I want the handler to receive the text, a sender function and an opaque context instead. The editor side then wraps editor_host_send_text in a small send_text adapter, and news_store_reply calls to->send_text(to->context, text).

In this shared test header, the recorder becomes a plain function, news_test_record, matching that sender signature. news_test_host returns void*, and the recorded hosts become void* contexts. The header needs windows.h directly now that editor_host.h is gone, probably for the HANDLE and wide-path helpers it declares. The recorder must still allocate nothing, so allocation-failure tests see only the store's allocations. The tests should check that every reply arrives with the exact context that was passed in.